The fuzz harness only checks that EXE-side walkers stay inside their work area and return known codes. We want it to also catch any walker that alters its work area unless that walker is declared to write into it. The other walkers could then share one copy of the code.

Today the harness loops over the EXE walkers. For each one it makes a fresh head copy of the file at exactly `length` bytes, calls `walk`, and checks that the result is 0, `kWalkNotRecognised` or `kWalkTooShort`. Nothing checks whether the walker wrote into the buffer. That matters because the table is going to say that all walkers except TridenT only read their work area, so one copy of the code can serve them in turn. If a read-only walker quietly wrote, the walkers after it would see corrupted input.

Each `ExeWalker` entry gets a `changesCode` flag, set only for TridenT because of its marks. After each walk the harness compares the work area byte for byte against the first `length` bytes of `file`, which is where the head copy came from. It skips the comparison when the flag is set. I keep the fresh copy per walker, so a TridenT write cannot look like a fault in a later walker. The top comment needs to name the new check.